Exporting the duplicate files list fails without a word when the chosen file cannot be written, for example when its folder is missing, the path goes under a plain file, or the folder is read-only. The user gets no message and cannot tell why. A full disk can also leave a partial list behind. The export should either write the complete list or leave nothing, and on failure it should show a warning that names the path and gives the system's reason.

Today `WriteFileList` opens a `std::ofstream` with truncation, streams each record's `Path()` followed by a newline, and returns false if the open, the write or the close fails. `OnExportList` only acts on success: it shows the "Successfully exported" box, and when the write fails it shows nothing. Nothing records why the stream failed, and a stream that dies partway leaves a truncated file behind. In every case the export folder is still saved with `GetFileFolderPrefix`, and that behaviour should stay.

I will split the work in two. One step builds the whole list as a string, one path per line. The second step hands that string to the platform's `WriteFileReplacing`, which writes the file whole or not at all and reports an errno-style code. `std::ofstream` cannot report the system error, so I am not keeping it. When the write fails, I will show a warning box built with `FormatText`: "Unable to export the duplicate files list to <path>." followed by `SystemErrorText(error)` on a second line, shown with MB_ICONWARNING. The `<fstream>` include is no longer needed. The file needs the text, process and whole-file headers instead.

The existing test expects silence for an uncreatable path, so it has to be rewritten. It should cover three cases: a missing folder giving ENOENT, a path under a regular file giving ENOTDIR, and a read-only folder giving EACCES. The read-only case only runs when access() actually denies writing, because root can still write there. For each case the test should check the exact message text, check that no file exists at the path afterwards, and check that the export folder still follows the chosen path. It should also check that the read-only folder is left empty, with no temporary file behind.